When a Wayland display is named inside an X11 session, for example by a nested compositor, session idle detection treats the whole session as Wayland. It then asks the nested compositor and counts the real X server as only partial. The session's declared type should decide when it says "wayland" or "x11".

Right now `OpenSessionIdle` sets `onWayland` when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is "wayland". A non-empty display name therefore overrides an explicit "x11" type. In that case the first source becomes the wayland one, and the X server of what is really an X11 session is demoted to "xwayland (partial)". I want the session type to win whenever it is one of the two values we understand. Only when it is missing or something else, such as "tty", should a non-empty `WAYLAND_DISPLAY` decide. I keep that fallback rather than trusting the type alone, because sessions without a useful type still need to find their compositor. I also make `name` in `IdleMs` a plain value. The conditional already yields a copy, so the reference was only bound to a temporary, and a value says that directly.

The header comment describing how the environment names the session has to match the new precedence. Tests should pin two cases. "wayland-0" with type "tty" still gives wayland plus partial xwayland. "wayland-0" with type "x11" gives the x11 source, then gnome, freedesktop and partial input-stamp. The existing cases stay unchanged.